Saving the configuration has two weak spots. A value holding a line break, such as a pasted path or a file chosen whose name contains one, gets written as it is, and the file then reads back as different lines. A power cut during the save can also leave the temporary file empty. The save should refuse such lines, say which line is at fault, and always leave complete files on disk.

Today write() opens tempPath with a plain QFile using WriteOnly and Truncate, writes the encoded bytes, flushes and closes, and then renames the temp file over the real one. Flush only pushes data to the OS and is not a sync to disk. After a power cut the temp name can exist but be empty, and the rename may already have put it in place. Switching to QSaveFile is the better fix, better than adding a manual fsync here. It writes under its own name, syncs and renames on commit(), so tempPath itself only ever appears whole. If the write comes up short I call cancelWriting() so no stray file is left, and I keep errorString() first because cancelling may change it.

Separately, any line that contains '\n' or '\r' has to be refused before anything touches the disk. The error should name the 1-based line number. The form's validators and the file chooser should also keep line breaks out, with a message of their own that says "line break".

Tests should check that LF, lone CR and CR LF are all refused with "line 14" when that line is appended after the formatted default config. The old file must stay untouched and the directory must hold only DoviConfig.txt.